Two test files each carry their own identical copy of the untimed first-decode warm-up. That copy exists because loading the media back end can outlast the decoder's five-second wait on a busy machine. The warm-up should live in one place, shared by every test that needs it, so the copies cannot drift apart.

This test file defines a free WarmUpDecoding that runs a QAudioDecoder over sine.mp3 once, guarded by a static flag. It quits its event loop on finished, error, or a 60000 ms timer. Another test fixture has a static member with the same body and calls it from SetUp. Duplicated like this, a fix to one copy, for example to the timeout or to the error hookup, could silently miss the other. The shared test helper header already holds the DecodeMedia helpers these copies depend on. I'll put a single inline WarmUpDecoding there and add the QAudioDecoder, QEventLoop, QTimer and QUrl includes it needs.

Then I drop this file's copy, and the fixture's too. The existing calls keep working unchanged as long as this file, and the other one, pull in that header. I still need to check that they do. I also need to confirm that this file doesn't use QTimer or QEventLoop elsewhere and rely on the includes coming along. Since the function is inline, its static flag is a single instance shared across translation units. The warm-up therefore still runs only once per test binary, even when several suites call it. Behaviour should be the same, so no new test is needed. The existing decode suites still passing is the check.